Expression parsing does more work per operator level than it needs to. Each precedence level, from OR and AND through concatenation, additive and multiplicative, goes through a shared left-associative chain helper. That helper takes its operator set by value and calls the next level through a runtime member-function pointer, so the levels cannot be optimized into one another. Deeply nested or long expressions pay that cost at every level. The parse trees, BINARY_EXPR shapes and error behaviour must stay exactly as they are. Only the overhead should go.

Today parse_binary_chain takes a KindSet by value and a pointer to a Parser member function. It takes a checkpoint, parses one operand, skips trivia, then loops while at_any(operators). Each time round it wraps the left side in a BINARY_EXPR from the checkpoint, bumps the operator and parses the next operand. Every level calls it this way: or with the AND level, and with comparison, concat with json access, additive with multiplicative, and multiplicative with unary. Because the operand is a pointer known only at run time, the compiler sees an indirect call at every level and cannot inline one level into the next. Copying the KindSet on each call adds more work.

I'll make the operand a non-type template parameter, so each call site names its next level at compile time. I'll take the operator set by const reference. A plain function-pointer argument that the optimizer might constant-propagate would work less reliably. Rewriting each level by hand would repeat the loop five times. Keeping the template means the checkpoint/BINARY_EXPR logic stays in one place. The template is only used inside this file, so its definition can stay here before its callers. The declaration in the header changes to match, with a comment saying why. While I'm at it, at_any, take, skip_in_error_nodes, parse_params_or_recover, scan_type_tokens and parse_word_list also take KindSet by const reference. The braced-list temporaries at call sites still bind to those references.

Nothing in the parse should change. The existing parser tests for precedence and associativity should still pass unchanged. It is worth pinning down that mixed chains such as a + b * c - d, and or/and chains, produce the same nested BINARY_EXPR trees and trivia placement as before.